The playback engine's core state type is still called FFPlayer, and it lives in a header named after ffplay. In this codebase that name misleads. The object is not the player. It is the decoding, clock and output engine that sits underneath the HvMediaPlayer handle. Having both "player" names side by side makes code such as mp->ffplayer confusing to read and review. I'd like the engine type and its header to carry a name that says what the thing is. Every user in the pipeline, frame-at-time and player layers should be updated to match, and behaviour must not change.

Today this pipeline file includes media/player/ff_ffplay.h and passes FFPlayer* through everything it touches. That covers the SoftNode, VaapiNode and FFPipeline_Opaque records. It also covers the Linux callbacks: linux_setup_video_codec, linux_open_video_decoder and linux_open_audio_output. The public entry points take it too: ffpipeline_create_linux, ffpipeline_setup_video_codec, ffpipeline_open_video_decoder, ffpipeline_open_audio_output, and the two ffpipenode_create_video_decoder_* constructors. None of these functions depends on the name. They set fields like hw_decoder_open, or hand the pointer on to a node or callback.

The problem is naming, not logic. HvMediaPlayer is the real player handle, and it holds an FFPlayer* member called ffplayer. So "player" means two layers at once. The engine core even says of itself that it does opening, the read loop, decoders, clocks, A/V sync and output. FFEngine describes that better. The header becomes ff_engine.h, and the options header moves the same way to ff_engine_options.h.

I'm keeping the ffp_ function prefix and the local parameter name ffp as they are. Renaming the type is enough to remove the ambiguity. Touching every ffp_* function and every ffp variable would turn a mechanical rename into a huge churn across the engine core, and it would also break the ffp_notify_msg* and ffp_set_option call sites in the player layer for no gain. The FFP_MSG_* constants and FFP_VERSION_STRING keep their names for the same reason. The one visible string that changes is the AVClass name in the engine core, which now reports "FFEngine" in log context.

Since this is a type rename, everything has to move together or the build breaks. The pipeline declarations in ffpipeline.h must match these definitions. The function-pointer fields in FFPipeline (func_setup_video_codec, func_open_video_decoder, func_open_audio_output) probably take FFPlayer* today and need the new type. The frame-at-time functions, ffp_set_frame_at_time, ffp_frame_at_time_reset, ffp_frame_at_time_feed and the static write_png, switch to FFEngine*. The HvMediaPlayer struct renames its member to ffengine so the handle no longer talks about a player inside a player. I still need to grep for any leftover FFPlayer or ff_ffplay.h. Comments, build lists and include guards are the likely places, and the moved source file has to be registered under its new name in the build.

The edge cases are the linkage mismatches a rename can hide. This file defines functions outside the anonymous namespace, so a header that still declares the FFPlayer* versions would give undefined references at link time rather than compile errors. It would be cleaner not to leave a compatibility typedef for FFPlayer. A stale include would then fail loudly instead of quietly keeping the old name alive. The fallback paths should keep their exact behaviour, with only the parameter type changing. Those are the software node when no pipeline is present, and SDL_AoutLinux_Create when there is no audio-output callback.

Testing is mostly about showing that nothing moved. A full clean build and link of the engine, pipeline and player layers confirms the signatures all agree. Software playback and VA-API playback should still open and decode. The hw_decoder_open flag set in linux_setup_video_codec should still be reported as before. A frame-at-time extraction should still write its PNGs. Log lines from the engine context should now carry the FFEngine class name.